Enqueueing a job that depends on many others (for example the last step of a wide workflow with a thousand dependencies) fails while those dependencies are being finished by workers. The enqueue keeps getting refused and gives up. Such an enqueue should commit even while dependencies complete in the meantime, because wide workflows otherwise cannot add their final step.

Right now redis_check_dependencies walks the dependencies and calls redis_load_job once per id, so a check over a thousand dependencies costs about a thousand round trips. The write in write_checked watches every outside dependency's documents and runs that check inside the optimistic round. A worker that finishes a dependency in the meantime touches a watched key, and the EXEC is refused. With per-dependency reads the watch stays open long enough that every round meets a finish, so all attempts are spent and the enqueue gives up. The fix is to make the check short. I am adding redis_load_job_texts, which reads the live documents of all ids in one pipelined pass, then the archived documents of the ids that were not live in a second pass. It keeps each raw text with a flag saying whether it came from the live key or the archived one.

Decoding stays separate, in redis_decode_job_text. The judge walks dependencies in the caller's order, so the first refused one still decides, and a bad document only fails where the walk reaches it. For an archived text the decode clears debounce_key, as redis_load_archived_job does. An id that names a store key gives nullopt and builds no key. I am also passing a pause, kDependencyWatchPause, to redis_optimistic_write so that refused rounds are spread out in time. Tests should check two things: a thousand-dependency enqueue, both single and batched, commits while another client finishes one dependency every 50 ms; and the pause spacing between refused rounds doubles up to its cap.